Three things in zofrin-cli need fixing and a test each. First, addresses from someone else's list can hold control characters. Today `list` and `export` print them raw, so on a terminal they can retitle the window, clear the screen or split one address over two lines. Into a pipe the bytes should still go out unchanged. Second, `split` does not notice when ABOVE and BELOW are two names, through symbolic links, of one file that does not exist yet. Third, two `add`s running at once on a list with a single name can lose an address that one of them reported as added.

The existing concurrency test, WritersInPlaceNeverMixAList, covers only a hard-linked list, which is rewritten in place. It checks that every concurrent `list --count` succeeds and that the final bytes form a whole list. Its count check is only `>= 3000 + kRounds`, so it would still pass if half of one writer's additions had vanished. The single-name case is different: the list there is replaced rather than rewritten. Two adds can each read the old list, each write their own new one, and the second rename drops the first one's address. The other files now hold the list from read to write (ReadListForChange and ListFileUpdate), and the end-to-end test has to prove that this works.

I'll turn that test into a loop over both layouts. Each writer records in its own vector the addresses whose `add` exited 0, so the threads don't share a container. At the end every recorded address must be in the final set, and the count must be exactly 3000 plus the number recorded. For the linked layout both names must read the same bytes. After removing the list and its link the folder must be empty, which also catches a journal or temporary file left behind. Comparing the rebuilt list's size with the bytes on disk stays as the "whole list" check.

For `split`, SameFile compares device and inode when a file exists. When neither exists it compares folder and name, so `y.lse -> x.lse` and `x.lse` look different. The other side now resolves links on the last part of the path before comparing. The test should cover both orders, a chain (`z -> y -> x`), and a relative link from a subfolder (`sub/up.lse -> ../x.lse`) paired with a link in the parent, so that relative targets resolve against the link's own folder. Each case must exit 2 with the "ABOVE and BELOW name the same file" message at the start of stderr. `x.lse` must not come into being, because a wrong answer would be a silent write to one file twice.

For control characters, the code that decides between raw and escaped output still needs a look. The test has to run the program on a real terminal. I'll open a pseudo-terminal and put the slave side in raw mode with cfmakeraw, so the line discipline doesn't turn `\n` into `\r\n`; what I read is then exactly what the program wrote. I'll spawn the program with the slave as stdout and read the master until EOF, or until EIO once the last slave descriptor closes. Any other error ends the read too, and EINTR is retried. Where no pseudo-terminal can be had the helper returns an empty string and the test skips rather than fails.

The test's addresses hold an OSC title sequence with BEL, a bare `\r\n`, the single-byte C1 CSI `\x9b`, and DEL `\x7f`. Each control byte in these should show as one `?`, while the printable parts and `@example.com` stay as they are. I'll check three commands: `list` in file order (the file stores bob first), `list --sorted`, and `export --commas`, whose lines end with a comma and `\r\n`. The export check matters because the program's own line ending must survive while the embedded `\r\n` becomes `??`. For each command the piped run must give the original bytes untouched, so the escaping is tied to terminals only.

The file needs `fcntl.h`, `stdlib.h`, `termios.h` and `cerrno` for the pty helper. The helper reaps the child through the test support's Spawn/Reap, so no zombie is left between cases.